The host sometimes ends up believing a parameter has a value the plug-in does not hold. A non-finite value sent by automation is kept out, but the host never hears the value that stays. A host-slot value is snapped to its stepped target, but the host keeps the unsnapped one. After a restore, a switch or choice can keep the in-between fraction the host set earlier. A save made in the same message-loop turn as a change stores the state before the plug-in's corrections have run. Host, parameters and saved state should always agree.

Today `parameterValueChanged` handles a non-finite value by writing the last finite raw value back with `setValueNotifyingHost`. That call is made while the host's own change is still being delivered. As I understand it, the VST3 wrapper passes on nothing set during that delivery, so the host keeps the NaN or infinity it sent. Host slots fail in the same way: the slot is snapped to its target's legal value inside the same delivery, so the host keeps the fraction it wrote.

The fix is to notice, after the host's listeners have run, that the host was just told a value the parameter does not hold, and then tell it the held value. Listeners are called last-first, so an `AudioProcessorListener` registered as the processor's first listener hears each change after the host does. In `audioProcessorParameterChanged`, a `HeldValueAnnouncer` compares `newValue` with `getValue()`. It triggers when the value is non-finite, or when the parameter is a slot parameter and the difference exceeds `HostSlots::valueTolerance`. It stays quiet while `restoringState` is set.

The announcement has to work from any thread without allocating or waiting. `announceHeldValue` sets a per-index atomic flag and a pending flag, then calls `requestAsyncUpdate`. On the message thread it also re-sends the value at once. `handleAsyncUpdate` sends the pending values again after `hostSlots->sync()`, which covers the case where the immediate send was swallowed and the case where the change came from an automation thread. Because of this, the non-finite path in `parameterValueChanged` can use plain `setValue` and leave the host notification to the announcer. Sending the notification inside the delivery is what fails, so I won't keep trying it there. The flag vector must be sized to the parameter count, and the announcer registered first, in the constructor.

On restore, the parameter state skips any parameter whose stored value equals its raw value. A switch holding 0.149 reads as off, matches a stored off, and so keeps reporting 0.149. After `replaceState` I add `holdRestoredValues`, which sets every ranged parameter whose normalised value differs from `convertTo0to1` of its raw value to exactly that value, with host notification. Restore also needs to discard slot values still waiting to be applied, so they don't land on top of the restored state. I call a `dropPendingValues` on `HostSlots` before `refresh`. That function still needs writing or checking there, and it must not lose pending values during an ordinary refresh.

For saving, `getStateInformation` on the message thread first calls `handleUpdateNowIfNeeded`. The stored state then already includes corrections such as the display choice turning into a page, or the monitor switch being refused without REAPER. I keep this off other threads, where running the update is not allowed.

Tests should cover several things. First, random host fractions written before a restore, with and without an update in between, leave every parameter bit-identical to a fresh instance restored from the same chunk. Switches and choices, apart from those the restore itself fixes up, should hold exactly the stored step. Second, a save made in the same turn as a display or monitor change should reload with the corrections applied. Third, for slots on stepped targets, the host's last heard value should equal the snapped slot value, both right after the change and after an update triggered by a change from another thread. Fourth, a refresh should keep pending values for other slots.